Reading the first sheet of a workbook today gathers every row into one SheetContent before the caller sees any of it. For a long ledger history that means the whole sheet sits in memory at once, and the caller can't start on the rows or give up partway until the read has finished. I want a way to read the first sheet of an .xls or .xlsx file with each row handed to the caller as soon as it is read, in row order. The caller should be able to stop the read early. Existing callers of readFirstSheet must keep working exactly as they do now.

Right now SheetBuilder holds a SheetContent pointer. In endRow it checks the cell limit, raises columnCount to the row's width, and appends the row to content->rows. Progress is reported every 2000 rows, counted from rows.size(). readFirstSheet clears the content, sniffs the first eight bytes of the file, and dispatches to detail::readXls or detail::readXlsx with that content. If the read fails it clears the content again. So keeping every row is built into the builder itself. No reader can pass rows along without the whole sheet piling up.

The builder already decides when a row is complete, so that is the natural seam. I'll give SheetBuilder a row sink in place of the content pointer: a function taking SheetRow&& and returning bool. endRow moves the cells into the sink, resets m_cells, and if the sink answers false it records a new WorkbookFailure::Stopped and returns false. The readers' existing failure paths then unwind as they do for any other refusal. Progress now has to count the rows handed over myself, so I'll add m_rowsHanded and report on every multiple of 2000 as before.

For the old behaviour I'll write collectingRows(content). It returns a sink that updates columnCount and appends the row, always answering true. readFirstSheet becomes a thin wrapper: clear the content, call readFirstSheetRows with &content->sheetName and that sink, and clear the content again on failure. The dispatcher moves into readFirstSheetRows, and each branch returns directly. The .xls test entry point readXlsStream taking a SheetContent keeps its signature the same way, as an overload over the new sink form. I prefer this to adding a second builder or a flag, because one code path serves both callers and the collecting case is simply a particular sink.

Some things outside this file have to change too. The header needs the Stopped enumerator, the SheetRowSink alias, and the new declarations. The .xls reader must write the sheet name through a QString pointer and build with the sink. Its failure mapping must give Stopped an empty message, because the receiver knows why it stopped and reports that itself. The .xlsx reader needs the same signature change, and probably a streaming sheet pass so rows really do leave as they are parsed. Note that the .xls path still reads the whole stream and sorts its cells before building, so only the rows themselves stop being kept.

Edge cases. The sheet name must be set before the first row goes to the sink, because callers may label output with it. A sink that stops on the very first row must still produce Stopped, not a success with nothing in it. On any failure the collecting wrapper must leave the content empty, even though rows already went into it. The cell-limit check still runs before the row is handed on, so an oversized row never reaches the sink. Once the rows move out, m_cells must be reset so the next row starts clean.

Tests should pin down several things. readFirstSheet on existing fixtures must give the same rows and columnCount as before. The streaming read must deliver rows in order with the same numbers and cells. A sink returning false after N rows must give WorkbookFailure::Stopped with an empty message and no further calls. The progress callback must still fire every 2000 rows delivered. On a stopped or failed read through readFirstSheet, the content must be empty afterwards.